The section comments in the hub header (Tavrin.h) now give wrong source locations. The knob registry and the preview player live under app/base and app/preview, no longer app/slots. applyMutes, selectSlot and tv8SlotHasNotes have left TavrinSlots.cpp and moved into app/core. Someone who follows these signposts ends up in the wrong file. The comments should point to where each part actually lives.

The hub header groups its members under comment banners that name the source file for each part. Three of them are now out of date. Knobs.h has moved to app/base, which every include in the GUI and the tests now uses. Preview.h has moved to app/preview. TavrinSlots.cpp no longer defines applyMutes, selectSlot or tv8SlotHasNotes. Its own header comment says these reach features above the slots and that app/core defines them. It also no longer includes the drums, gen, input or preview headers.

I'll fix only the comments, because no declarations change. The slot banner keeps TavrinSlots.cpp as the main home. It adds that applyMutes and selectSlot are in src/app/core/TavrinSlotPlay.cpp and tv8SlotHasNotes is in src/app/core/TavrinPatternLists.cpp. I need to make sure those file names match the real files. The Knobs and Preview banners just get their new paths. Since this is comment-only, there is nothing for a test to pin down. The existing build and tests only need to keep passing now that the includes point at the new paths.